A site can ask the wallet to send coins in a transaction with no recipient and no call data. That creates a new account with no code, and any coins sent with it can never be moved again. The wallet should refuse such a request before it reaches the user or the node, and tell the site and the Websites view, in plain words and with the exact amount, that the coins would be lost.

Today a site's send request is parsed by parse_send_request. It then passes checks such as other_account and check_request_chain, and differs_from_request compares it with the wallet's transaction. Nothing looks at the case where `to` is null, the data is empty and the value is non-zero. That shape is a creation with no code, and it has a real chance of burning coins. I am adding a small check beside check_request_chain. It returns an optional CoreError, so the bridge can turn it into its refusal. It uses CoreError::refused, and the bridge test expects that to come back as -32602, with the same text shown on the Websites outcome as "Not sent: …". The message gives the amount through format_amount_exact, so the site sees exactly what it asked to send, for example 0.05 ORV. That is why the amount header gets included.

The condition is narrow on purpose. A request with any recipient passes. A creation that has code passes. An empty creation with zero value wastes only gas, and I leave it alone. The bridge still needs to call this check before it asks the node or the user anything, which I need to confirm. Tests should pin down the exact text and the error code, and check that nothing ends up pending.